The scope ring can only be cleared while neither the audio thread nor the message-thread reader runs. However, an engine reset can happen inside an audio block. When that happens, the reader's cursor should start over, so the scope keeps showing new samples after the reset. It should not stall and wait until the count climbs back to where it was before.

Right now `ScopeRing::reset()` zeroes the stamps and `writeCount`, and it also sets `readCursor = 0` itself. That cursor belongs to the reader alone, so it is only safe to touch when neither side runs, and the header comment says exactly that. If the audio thread resets the ring during an engine reset inside a block, writing `readCursor` races with `read()`. If the reset skipped the cursor instead, `read()` would take `jmax(readCursor, oldestKept(w))` against a much smaller `w`, see `start >= w`, and return nothing until the writer caught up.

So I'm having reset only bump an atomic `resets` counter with release ordering. The cursor itself stays the reader's. At the top of `read()` the reader acquires the counter. If it differs from its own `resetsSeen`, it records the new value and zeroes `readCursor` before loading `writeCount`. A wrapped `uint32` count still compares unequal, so wrap is not a concern. The header comment and the new members have to change to match. A test should reset from another thread mid-stream and then check that a later read returns the samples written after that reset.